The digit can now be mounted rotated 180 degrees, mirrored left to right or flipped top to bottom. The saved wiring does not remember that. It keeps only the polarity and the bit order, so after a restart the window goes back to an upright digit. The saved wiring should keep the orientation too. Files saved before this existed must still load as upright. A damaged orientation entry should be reported like the other damaged entries and not quietly accepted.

Today `WiringSettings::save` writes two keys, `Wiring/polarity` and `Wiring/bits`. `read` checks both: a value that is not text, or that does not parse, gives one warning and falls back to `Wiring::window()`. Otherwise it returns the parsed wiring. `Wiring` now carries an orientation and has `oriented()`, but this file never stores it or restores it. So a rotated or mirrored setup comes back upright.

I'll add a third key, `Wiring/orientation`. `save` writes it as `orientationName(...)` converted to a QString. That is the same spelling the command line's `--orientation` takes, which keeps the file consistent with the stored polarity and bits. In `read` a missing key has to mean upright and not damage. Older files never had this key, and they should not trigger a warning. So if `contains()` is false I return the wiring unchanged. When the key is there, I treat it the same way as the other two. A non-text value is reported with its type name, using `storedText`. An unknown name is quoted together with the error from `orientationNamed`. Both cases fall back to the window's wiring, so a half-damaged file is never partly used.

Tests should pin down several things. The round trip needs to cover each orientation. It should check the literal text stored in the file and compare orientation in `sameWiring`. There should be one warning each for an unknown name and for a non-text value. The existing files without the key should still load cleanly. Separately, the caption should probably name a non-upright orientation so the user can see it.